GrantRecordV1's permission field no longer holds a plain GrantPermissionV1 directly; it now holds it behind an indirection. The authority trajectory code still reads it as a value, so it no longer builds. It needs to compile and keep indexing and returning grant permissions exactly as before.

In the AuthorityTrajectory constructor, every grant record's grantee and permission go into permission_index_ as a {grantee, permission} key. The address of the stored key's second element goes into permission_values_. final_grant_permission returns a pointer to the winning grant record's permission. Both places currently treat grant->permission as a GrantPermissionV1 held inline. Because the field type of GrantRecordV1::permission has changed to something that must be dereferenced, probably a box or pointer type, these uses no longer produce a GrantPermissionV1. So I dereference at both sites and leave everything else alone.

The index key keeps a copy of the value, so permission_values_ still points into the map and is unaffected. final_grant_permission now returns the address of the pointee, which lives as long as the record does. Dereferencing assumes permission is never empty. I should check that decoding always fills it in. A test should confirm that identical permissions still share one index and that final_grant_permission returns the winning grant's permission.